When the automatic fix-ups run after a model is read (auto-resize, auto-centre, zero base height), they change the model silently. A user who converts a file has no way to tell that the model was scaled or moved, or by how much. Each fix-up that actually changes the model should leave a short line in the log saying what it did: the largest extent before and after a resize, where the middle was before centring, and where the lowest point was before the base was zeroed. The numbers should be readable, not raw floats.

Right now runAutos calls ResizeModel and CentreModel and reports nothing. It passes the measured flag to CentreModel so that centring can skip its own measurement after a resize. To report the change I need the values from before. For the resize, I call SetMaxMinsM first and keep maxSpan. Then I log only when ResizeModel returns true and maxSpan has actually changed. A model already at the target size then says nothing. For the centring, I measure when no resize has done it already, keep ctrPos and minPos.y, and call CentreModel with the measured argument always true, since the model is now measured either way.

I log the centring only when something really moves. That means x or z is off zero, or y is off zero when the base is not being zeroed. When the base height is zeroed, y is handled by its own line about the lowest point, so the centre line shows 0 for y to avoid saying the same thing twice. The lowest-point line appears only when zeroing is on and the lowest point was not already 0.

Raw floats would print as noise like 12.3456, so I add a small sizeText helper. It rounds to one decimal with fmtDecimals, drops a trailing ".0", and turns "-0" into "0". Whole numbers then read cleanly and tiny negative values do not show a minus sign. Tests should pin down the following: no log line when nothing changes, the exact text of each message, and the rounding cases (whole number, one decimal, negative zero). The arrow in the resize line is a Unicode character, so the log sink probably needs a check that it handles UTF-8.